Importing bookmarks blocks the window until it finishes. It shows no progress and cannot be stopped. A very large bookmark file can fill memory. A damaged or hostile Firefox places file can keep the import reading forever. I want imports to run in the background with progress reported to the window, and to be cancellable. A cancelled import must leave nothing behind in the favorites or the menu order. Sources past a fixed size must be refused as a whole, with a message that names the file and the limit. Thousands of bookmarks sharing one title must each import under their own name, in the file's order.

Today `Bookmarks::Import` parses a source and writes it into the favorites folder in one synchronous call on the caller's thread. The HTML tokenizer keeps two `QString`s per token, the lower-cased name and the text or raw attribute part, so memory grows with every tiny tag in the file. Nothing limits how many entries are read from a Netscape file, a Chromium JSON file or a Firefox places database. A places file whose `moz_bookmarks` is a view over an unending recursive query would make the reader step through rows forever. Once writing has started, nothing can stop it part way without leaving a partial tree.

I plan to split the work into a stage step and a commit step. `Bookmarks::Stage` parses and writes into a hidden staging place, counting `done` in an `ImportProgress` that holds a `cancelled` flag and an `afterEntry` hook. `Bookmarks::Commit` then moves the staged tree into the favorites and records the order in the hive, or, if the import was cancelled, throws the staged tree away and returns "The import was cancelled; nothing was imported." A `BookmarkImportJob` runs both on its own thread and emits `progressed` and `finished`. For that, `ImportResult` has to be a registered metatype so a queued signal can carry it. Cancelling only between stage and commit is simpler than rolling back half-written folders and hive keys. It also means the real favorites are never touched until everything is ready.

For the bounds I want one shared limit, `Bookmarks::kMaxEntries`, that covers bookmarks and folders together. The error text must say "more than 250,000 bookmarks and folders" and name the file. Counting entries handles the HTML and Chromium cases. It does not handle the places view that searches endless rows and never yields one, because no row ever arrives to be counted. So the SQLite read probably needs a work or time guard as well, perhaps a progress handler tied to a `QDeadlineTimer`. Since the test expects the same message for both endless views, that refusal has to be reported in the same terms. For HTML I also want a token cap of a small multiple of the entry bound, so that a file far past the limit is refused before its tokens pile up. Tokens should become `QStringView`s into the decoded text, which means `decodeEntities` and `attribute` must take views.

Unique naming needs a look. With 20,000 bookmarks all titled "Home", a scheme that retries numbered names against the directory for each file could go quadratic. I want "Home.url" through "Home(19999).url", kept in file order through the stored order, so the next free number should be tracked per base name.

The tests should pin down the following. First, a 20,000-bookmark import through the job finishes with no error and exactly 20,000 bookmarks in one folder. Second, progress reaches the main thread, with the last value at count plus one for the folder. Third, the read-back order matches the file at sampled positions with every address appearing once. Fourth, the favorites hold exactly the result folder, its subfolder and the files, with no hidden order file left beside them. Fifth, each over-bound source is refused with the message and the path, and leaves an empty favorites directory.

For cancelling, the test should set the flag from `afterEntry` at entry 2,500 and check that staging stopped exactly there. Commit must then return the cancel message, leave the folder empty and write no "imported from cancelled" key under the favorites menu key. A job cancelled right after `start` must end the same way.